Changes to policy groups, the outbound mode or the global route made outside the app can take noticeably long to show. After a stretch where nothing changes, the app polls the core for this state less and less often. A change made at that point then appears several ticks late. A change made elsewhere should show at the next read, whether or not the state changed recently. The wanted behaviour is a steady read on every other refreshing tick. It should be predictable and easy to reason about.

Today `CoreRun::tick` gates the policy refresh on five things: a client, `isRunning()`, `refreshes`, an even tick, and `run->statePace.due(run->tick)`. Before each read it snapshots `m_routing.groups()`, `mode()` and `globalRoute()`. It builds a `complete` flag from the result of `refreshPolicies` and from whether the status, mode and route replies arrived. It then feeds `statePace.read` whether anything differed and whether the read was complete. There is also a `windowShown` flag that calls `statePace.quicken` when the window comes into view. Together these back the pace off while the state stays the same. The deleted test pins the effect: reads land at 0 2 6 14, and a mode set at tick 16 only shows at 22.

That lag is the problem. The pacing only learns that something changed by reading it. So a change made by another client during a quiet stretch waits for the next slowed read. Quickening on window show helps one case but not the general one. I could tune the backoff or add more quicken triggers, but every variant keeps the same blind spot and the bookkeeping around it. The plain rule is to read on every other refreshing tick. With the window hidden, `refreshes` only holds when `tick % 10 == 0`, which is always even, so reads then fall on ticks 0, 10, 20 and so on. That already limits background load.

The result of `refreshPolicies` was only needed to compute `complete`. The call stays and is still awaited, so its return value just goes unused. The early returns on a lost `self`, the `current()` guard, and the adopt calls for profile, mode and route stay as they are. So does the `sameProfile` handling.

Beyond this function, the header loses the `StatePollPace` include and the `statePace` and `windowShown` members of `PollRun`. The test for slowing down goes away. Whether `StatePollPace` itself is still used anywhere needs a look; if nothing else uses it, it can be deleted. A test should pin that, with a running core and the window visible, policies are read on every even tick, and that a mode set through the API at some tick shows by the next even tick.